The meter trees in the scan window currently allow only one selected node at a time, and expanding or collapsing a meter snaps its rows open or shut. Users want to select several records together and see rows slide open or closed. Marking must still act on one node only. Space should toggle just the focused node, even when several are selected. A record's mark should not change its meter's mark, and unmarking a meter should leave its records' marks alone. Each node's mark must keep driving only its own Enable flag in the wireless slave list.

In setUpTree the tree options set misc and paint flags, but selection is limited to toCenterScrollIntoView and no animation or auto options are set. So the tree is single-select and expands and collapses without animation. I plan to add toMultiSelect to the selection options, toAnimatedToggle to the animation options, and toAutoDropExpand and toAutoTristateTracking to the auto options. This matches the tree's existing option-set style and means no custom selection handling in TFScanDecode. The two trees share setUpTree, so the wired tree gets the same behaviour, and I think that is right.

The risk is in marking. With several nodes selected, a Space keypress might act on the whole selection rather than the focused node. Tristate tracking could also push a record's mark up to its meter, or a meter's mark down to its records. Either would change Enable flags the user never touched. The intended result is that a record's mark does not reach its meter, and unmarking the meter leaves the records unchanged. How the nodes' check type interacts with toAutoTristateTracking still needs a look before I rely on it. The test will show it either way.

The test opens the window, clicks a wireless cell to build the tree, and collapses the meter if needed before toggling it, so the toggle always expands. It checks that LastToggleAnimation reported steps and that the meter ended up expanded. It selects record nodes 0 and 2 and expects SelectedCount to be 2. It focuses node 2 and sends Space down and up. Then node 2 should be unchecked, node 0 and the meter still checked, and the flags for list[1] should read true, true, true, false, true. Setting the meter unchecked should clear only the meter's own Enable and leave node 0 checked. The test then hides the window, aborts the scan and confirms a fresh scan still runs.